The target-fund report ("Doelvermogen & heffing") should not itself depend on the report window. The report logic should live on its own and be told how to open the screen window, so it stays testable and reusable. Output on screen must stay as it is today.

The report class DoelvermRapport is moving out of frmDoelverm_rules.h into its own doelverm_rapport.h, and it should no longer reach for frmRapScherm directly. Instead it gets a laadRapScherm hook that returns the RapportTekst it writes into. The window has to be loaded and set to the scale the report's tab positions assume, which is 20 by 10. I put that in one free function, laadRapSchermDoelverm, in the form's file and declare it in frmDoelverm.h. That way frmDoelverm::Form_Load and the tests share the same setup and nobody repeats the scale numbers. Wiring the hook in Form_Load, right after m_rapport is created, keeps the form as the place that knows about screens.

Any other place that builds a DoelvermRapport and calls maak has to set the hook too. Otherwise the report probably has no window to write to. That includes the window-picture helper and the RapScherm test. Both then include frmDoelverm.h, the test in place of the rules header. The alignment test for the share column should still pass once the hook is set. That confirms the scale reaches the window unchanged.